When an audio file with more than one channel is given with --input, there is no way to say which channel to measure. Users want to pick one channel by number, counting from 1 (1 for the left). A bad number should be refused with a clear message naming the option. Asking for a channel without an audio file, such as with the demo input, should also be refused with a message saying it needs --input FILE.

The option parser already handles --input, --documents, --motion, --capture-device and --calibration. Each refusal names the option followed by a colon and a short hint. It probably keeps both the "--name value" and "--name=value" spellings, since the tests call that out. I'll add --channel to the same parser as an integer field on the parsed options. Numbering is 1-based, so "2" parses to 2 and something like "1.5" is refused with "--channel: needs a channel number from 1, e.g. 1 for the left". Zero, negatives and trailing text should hit the same message. I'll reuse whatever strict integer parsing the other numeric options use rather than a loose conversion that would quietly truncate 1.5.

A channel only makes sense for a file. After parsing, if a channel was given but the input is not a file ("demo", or no input at all), I'll refuse it with "--channel: measures one channel of an audio file; give it with --input FILE". Checking after all arguments are read keeps the result the same whichever comes first. The tests should pin the accepted value, the bad-number message, and the demo-input refusal using the "=" spelling. Where the measuring code picks the channel, and what it does when the number is above the file's channel count, still needs a look.